Several path-lookup helpers, including the help-file lookup, declare their result strings as const locals and then return them. A const local cannot be moved on return, so every such return copies the string. Returns should move instead, with the lookup results unchanged.

HelpFilePath builds candidate paths in the executable folder and returns the first one that exists. The .chm file comes first. If the HTML file is missing there and sharedDir is not empty, the HTML file in the shared folder is tried. chm, html and shared are all const QString locals, and chm and shared are returned directly. html is probably returned further down. With several return paths, NRVO is unlikely, and const rules out the implicit move, so each return copies. QString copies are cheap reference-count bumps, but they are still needless, and a performance lint flags exactly this pattern.

The fix is to drop const from the returned locals only. dir is never returned, so it keeps its const. I'll make the same fix in the sibling helpers: SkinsDirectory, SkinFileInFolder, FindSkinFileIn, DefaultRuntimeDir and DefaultSkinDirectory. Behaviour must not change. Existing tests should still show that the .chm file wins, that the shared-folder HTML fallback applies only when the local HTML file is missing, and that an empty sharedDir skips the fallback.